Reading a battery log file today pulls in the entire file, however large. A huge or damaged file, even a sparse terabyte one, can stall the program or exhaust memory. Every file read should take only as many bytes as the caller allows. A longer file should give just its first part.

Right now IFileStore::ReadFile takes a path and an output vector and fills it with the whole file. The host-side AtomicFile::Read does the same. So the size of a log file on disk decides how much gets allocated and read. The log reader only needs its header and samples, which fit within a bound it already knows, probably kLogFileMaxBytes. I'd rather have every caller name a maximum than let the store trust a size it finds on disk. So ReadFile gains a maxBytes parameter, and a longer file yields its first maxBytes bytes rather than an error. That matches the existing rule that overlong files still load. The interface comment now covers the bound. I'm also rewording the path rule: '/' means a host path, and anything else lies under the device root, which is a cleaner split than "starts with a backslash".

Every implementation and caller has to follow. That includes NoFiles, the fuzz store, the in-memory test store with its unreadable-path option, and the ReadLog path through AtomicFile. A test on the real host store should resize a file to 1 << 40 bytes after its header, then check that the file loads with the right samples and shows a single success message.